The receiver's sky settings (satellites, mask, obstructions, noise, fix rate, talker GP/GN, and the list and order of sentences in the full set) should become receiver options. They should be set from the command line or the settings file like the existing ones, stay with the other receiver options, and leave the bytes unchanged when every field is at its default.

Right now the NMEA sentence header declares `Talker` (gp, gn), `SentenceKind` and the `sentence_names` table next to `with_talker` and the full-set arrays. The receiver options header is going to hold a `Cielo` struct inside `OpzioniRicevitore`, and that struct needs a `Talker talker` and a `std::vector<SentenceKind> frasi`. The options header should not pull in the NMEA header just to get two enums. So I'll move the talker enum, the sentence kind enum and the names array into the options header, which also gains `<array>` and `<string_view>`. The NMEA header then uses those through the options header, which it probably already includes or will need to.

I'll keep the comment in the NMEA file, reworded to point at where Talker now lives. It still says that GN goes to the solution sentences (RMC, GGA, GLL, VTG, GSA, ZDA, HDT) and that $GPGSV keeps GP. `with_talker`, `classic_full_set` and the rest keep their signatures. Any code that uses these names through the namespace should still compile, but includes elsewhere need a look. Tests should check that default `Cielo` gives the same bytes as before, and that `--talker GL` and `--elenco-frasi` values like "GGA" or "RMC,RMC" are refused.